Tests need to check how tasks read from the database behave when a row carries archived data in a blob column, such as an encoded archive fixture. Today the test store has no way to put raw bytes into a column. There is also no shared way to turn a Base64 fixture string into bytes. Separately, a task with no calendar row reports a broken version value, so its changes may not be noticed. We want tests that can seed blob data from Base64 fixtures, and a task version that is sane without a calendar.

The test store has helpers like addAlarm and addLocation that build SQL text with KSFormat and run it. That works for scalar values, but arbitrary bytes cannot go cleanly into a formatted SQL literal. For blobs I add a setBlob method on TaskTestStore. It takes a table, a column, a Z_PK and a byte vector. The table, column and key are formatted into an UPDATE statement, and the bytes are bound with sqlite3_bind_blob using SQLITE_TRANSIENT, so the caller's vector does not need to outlive the call. A prepare failure is a fatal assertion that reports sqlite3_errmsg. The step is checked with EXPECT_EQ against SQLITE_DONE. Finalize runs either way after a successful prepare. setBlob returns void, so using ASSERT_EQ inside it is fine under gtest.

Fixtures will most likely be written as Base64 text, so I add a free function, base64Decode, in the test namespace. It decodes standard RFC 4648 Base64 with a small bit buffer and emits a byte every time eight or more bits have gathered. It stops at the first character outside the alphabet, which means '=' padding ends decoding on its own and padding needs no special handling. Embedded whitespace would also cut the output short, so fixtures must be a single contiguous string.

In the query builder, the version column adds T.Z_OPT to K.Z_OPT. K comes from what is probably an outer join, so K.Z_OPT can be NULL, and the whole sum then becomes NULL. Wrapping it in ifnull(K.Z_OPT,0) keeps the task's own Z_OPT. A test should seed a task with no calendar and check that its version is non-null and changes after an edit. Another test should store a decoded archive with setBlob and read it back.